A write of the root password file that fails partway can leave a short "User.dat", and a short file can later read as having no password. The root-password dialog also closes as if it had saved, even when the save failed. A short or unreadable file must never count as "no password". A failed save must leave the old file and the current password unchanged, and the user must be told in both cases.

Today `ReadUserData` accepts any file that reaches the end of the password field (`kMinimumUserDataSize`) and reads the rest as zeros. `WriteLocked` opens "User.dat" with `CREATE_ALWAYS`, which truncates it first. A failure after that truncation leaves the short file behind. `RootPasswordDlgProc` ignores the result of `ChangeRootPassword`, so a failed save still closes the dialog. A missing file already keeps the buffer, and I keep that behaviour.

I'll write to a separate file, flush it, and move it over "User.dat" with replace and write-through, so a failed write leaves the old file whole. A read will only succeed for all 180 bytes. If a short file is present and no password is held from an earlier read, I'll mark the data damaged. While damaged, `RootPasswordSet` is true, no entry matches (not even an empty one), and changes are refused. The mark clears on a whole read or a successful write. I'm not relaxing the minimum size, because that is exactly what let a truncated file count as "no password".

`ChangeRootPassword` must put the old buffer back on failure. The dialog must report that failure. `SetRootPassword` and `CheckPassword` must warn and refuse while the data is damaged. The read also needs `FILE_SHARE_DELETE` so the move can replace the file while it is open.

Tests should cover:
- sizes 0, 60/70, 80 and 179 with and without an earlier password;
- a refused change that leaves the short file untouched;
- a failed write that leaves the old bytes.

The old test that accepted an 80-byte file has to go.